Several source and test files in the schema code don't match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. The code should be made to match what the formatter produces, so that the files stay consistent and format checks raise no noise.

In the field data type test, the loop over malformed cases builds `failure` with one long line. It calls `decodeFailure` on a lambda that runs `kv::decodeFieldDataType` with a `dataType` coding path. That line probably goes over the project's column limit. The same kind of drift shows up elsewhere. The `SchemaCodingError` continuation arguments are over-indented by two spaces. The `NamedKinds` initializers use padding that doesn't match what the formatter would align. There are also long `fromJson` and `EXPECT_EQ` calls. In `defaultNamedSchema`, the signature is split across two lines when it probably fits on one.

The fix is purely whitespace. I break each line where the formatter would, for example putting the `decodeFailure` call on a continuation line after `=`, and I leave every token as it is. I won't hand-pick a different wrapping, because the next formatter run would just undo it. Behaviour doesn't change, so no new test is needed. The existing tests, including the malformed-kinds cases, should still pass unchanged, and running the formatter check should show a clean tree.